When the playback engine gets stuck on a medium, it plays nothing and ignores commands, including "quit". The player then reports that it cannot play that medium, but it keeps the dead engine. Every later pick is sent to that same engine and goes nowhere, so playback stays broken until the application is restarted. What is wanted is that after a medium fails because the engine stayed silent, the next pick plays on a fresh engine.

Today, when the start deadline runs out, cannotPlayCurrentMedium reports the medium as unplayable and emits endedCurrentMedia. It uses the refusal line if the engine sent one, and "no playback in time" if it did not. Either way the running process stays. An engine that refused is still listening. An engine that said nothing for the whole deadline may be hung inside the medium, and playFile keeps sending new media to it. So in the silent case only, I call quitPlayer. When the engine refused, I leave it alone, since restarting a healthy engine costs time for no gain.

Quitting takes time, and a hung engine will not answer "quit" quickly. So playFile must not talk to a process that is already being shut down. It already sets aside the newest path in pendingLaunch while a launch is pending. I extend that check to cover the case where engineRunning is true and stoppingEngine is the current process, so the newest pick starts the next engine. Whatever ends the stuck process still needs to launch that pending path, and I should check that it does.

The test uses a scripted engine that plays the first file, ignores command 15, and answers "quit" with the line "no". It checks that b.mp3 is reported as unplayable. It then checks that picking c.mp3 causes a second engine start, with c.mp3 as the argument, and leaves the player running and not paused.